The host-environment pieces, such as Host, the user-interface, registry, clock, program-runner and keyboard abstractions, file lookup and EndProgram, live under the app layer. Lower layers like the practice database code depend on them through app headers. They should live in a shared base layer so non-app code stops reaching up into app. The main window state header must follow.

MainWindowState takes a Host& in its constructor, stores it in host_ and hands it out through host(). That Host is the one from "app/host.h". Since the practice database code and the tools already take app::Host, the layering is inverted: lower code includes app headers just to get the host bundle. I'm moving the whole family of host abstractions into base and namespace base, so this header has to include "base/host.h" and spell the type base::Host in the constructor, the accessor and the member.

I qualify it explicitly rather than adding a using-declaration, so readers can see where the type comes from. The matching source file also needs base::FindFileAnyCase and base::EndProgram. The practice database data modules, the test StartupHost, HeadlessHost and the engine include paths change together with it. The tests mostly need to keep compiling and behave the same. The start-up still throws EndProgram after the error message when the receiver or the file folder is missing.